Launching a game decides on its own which emulator slot the game plays in and whether its settings profile (Snes9X switches) is passed on. The ROM menu, the playlist core lookup and the "profile unused" warning each repeat these rules. They should all share one rule, so that a launch always does what the warning and menus say.

In launch, the slot name is worked out inline: an empty emulator or "default" (compared after toLower) falls back to Settings.DefaultEmulator. The other callers do the same, one of them with a case-insensitive compare. Emulators_SlotOf already exists for exactly this, so launch should call it. Whether the profile goes on the command line is decided by `program ? Program.Kind == "snes9x" : Name.toLower() == "snes9x"`. Emulators_ProfileUnused decides the same thing from Program.Path.isEmpty(). I'll pull that test into a shared helper in the emulators module, have both places call it, and declare it in the header. I still need to check that `program` in launch is true exactly when the slot has a program path; otherwise behaviour shifts.

Tests should cover a game whose emulator is empty, "Default" or "DEFAULT" resolving to the default slot. They should check that a path-less slot named Snes9X in any case gets the profile options. A program of kind snes9x gets them too. A program of another kind in the Snes9X slot does not, and it matches what the warning reports.